The board record code reads and writes its 32-bit header words through private memcpy helpers. Each file has its own copy of these helpers and its own little-endian static_assert, so the same logic and the same layout assumption are written out twice. This makes the two files easy to let drift apart. I want the word-level board access to live in one shared place that both the channel-record formats and the board-group code use. The byte layout that packers produce and readers accept must stay exactly as it is today. Existing boards must still round-trip.

Right now the channel-record formats file defines put_word and get_word in its anonymous namespace. Both take a board base pointer and an int64_t offset and memcpy an int32_t, because a board offset has no alignment guarantee. A static_assert on std::endian::native ties the file to little-endian hosts, since words and channel blocks are copied without swapping. The board-group file repeats the same idea under other names: get_i32, get_f32, and memcpy bodies inside put_i32 and put_f32. It carries its own copy of that static_assert. Two copies of the same unaligned, little-endian access plus two copies of the assertion is the duplication I want to remove.

My plan is a small shared header, ipc/qel_board_bytes.hpp, that provides qel::read_i32, qel::write_i32, qel::read_f32 and qel::write_f32 on a raw byte pointer. Both files will include it. The layout assumption then lives next to the only code that depends on it, and no longer sits at the top of each consumer. I still need to decide how the shared header keeps that assumption explicit. Whatever it does, the bytes a packer writes must not change.

In this file every put_word(out, offset, v) becomes qel::write_i32(out + offset, v), and every get_word(in, offset) becomes qel::read_i32(in + offset). The affected functions are multi_pack, read_multi_header, single_pack and read_single_header. I considered keeping a thin put_word wrapper with the base-plus-offset signature so those call sites stay untouched. I reject it because it would just be a third spelling of the same operation. Passing the already-advanced pointer is the form the group code's cursor helpers use too. The offset arithmetic stays exactly as it is. The dims come first, then the count, then the units and attributes, and data_offset is recorded at the end. For single records, unit and attribute sit at offset and offset plus 4, and the data follows at offset plus 8. The header bounds checks against available, the count limit against QELipc_MAX_BOARD_CHANNELS, and size_single and rows_covered are left alone. The bit and cstring includes are no longer needed here once the helpers go.

The board-group file gets the matching treatment. Its get_* functions are replaced by using-declarations for qel::read_i32 and qel::read_f32. get_point becomes read_point, so the naming is consistent. put_i32 and put_f32 keep their cursor-advancing shape but delegate the store. put_bytes delegates to qel::copy_bytes. The old put_bytes skipped the copy when n was not positive, so I need to confirm copy_bytes treats n <= 0 as a no-op before relying on it. That file also needs volume/qel_channel_list.hpp for copy_bytes, which this file already includes. Other users of the removed helpers should probably be searched for, though they were file-local.

On edge cases, reads still happen only after the existing availability checks. Moving from base-plus-offset to a pointer changes nothing, because the pointer is formed inside the board in both cases. Unaligned offsets must keep working, so the shared helpers have to copy byte-wise rather than cast. The body_span paths read at p + 1 and p + 5, which are deliberately odd offsets.

A test should pack a multi-channel record and a single-channel record, check the header bytes against known little-endian encodings of the dims, count, units and attributes, then read them back and compare fields and data_offset. It should also cover a truncated board that fails each header check, and an unaligned board start, so the byte-wise access is exercised.